Comparing two CEF task runners with `is_same` goes wrong when the other runner was not created by our wrapper. Another CEF-side implementation, or a null pointer, gets treated as one of ours and read through our class layout. That is undefined behaviour. Foreign or null runners should simply compare as "not the same", and the reference that CEF hands us for `that` must still be released.

Right now `Of` casts any `cef_task_runner_t*` straight to `TaskRunnerObject` via `From<TaskRunnerObject>`. The `is_same` lambda then compares `runner_` fields. CEF can pass a runner it built itself as `that`, and in that case we dereference memory laid out differently, and possibly a null too. Every other callback that goes through `Of` has the same assumption. For example, `belongs_to_current_thread` guards on the `Of` result, but only for null.

I want `Of` to recognise our own structs and return null for anything else. A cheap signature is the function pointer stored in the struct. If `is_same` points at our own function, we built it. A lambda's decay pointer is awkward to compare against from a static helper, so I'm turning the lambda into a private static `IsSame` and assigning `&IsSame`. `Of` then checks for null, `base.size == sizeof(cef_task_runner_t)`, and `s->is_same == &IsSame` before casting. The size check keeps us from reading `is_same` on a struct that is too small.

`IsSame` still calls `ReleaseStruct(that)` no matter what `Of` returns. I should confirm that `ReleaseStruct` tolerates null and foreign structs.

Tests should cover comparing a foreign runner and a null runner (both give 0), and two wrappers over one runner (gives 1). The tests should also confirm the reference count on `that` drops in every case.